The LEVEL menu stops at LEVEL16, so a player cannot pick level 17 against the computer. It needs a LEVEL17 entry that selects strength 17 and shows the check mark like the other levels.

The menu table lists each strength as its own entry: control name, label, parent "LEVEL", a true flag, and a click handler. The last one is LEVEL16, followed by the TAIKYOKU items. レベルの項目 is sized by 最強レベル, so giving it 17 entries probably means that constant is, or is becoming, 17. Nothing can reach that level until the menu has a matching entry. I keep the explicit one-entry-per-level style instead of generating entries in a loop, because every other layer names each level by hand. That includes the enum, メニュー項目名, the handler declarations and the lookup array. I place the entry directly after LEVEL16 so it appears in order within LEVEL.

Supporting changes come with it. LEVEL17 joins the enum, メニュー項目数 goes from 24 to 25, メニュー項目名 gets a "LEVEL17" case, and LEVEL17_Click is declared and defined to call レベルを選ぶ with 17. LEVEL17 is also appended to レベルの項目. The test table gets a LEVEL17 row so its static_assert against 最強レベル - 3 still holds, and the test checks that clicking it sets strength 17 and moves the mark.